The web page clocks upload has three gaps. When a disk write or an FTP upload fails, the only sign is a log line, with no lasting mark of the reason that stays until things work again. Each upload replaces the page under whatever mode the server gives a new file, so a page that was group-readable, for example, can end up unreadable to the web server. And cleanup of leftover temporary files does not depend on whether a failed upload actually created one on the server.

What is wanted:
- A visible fault carrying the last failure's reason, cleared by the next full success.
- The replaced page keeps its existing mode, or 0644 when it had none.
- A server that refuses to set the mode is noted once.
- Cleanup removes only temporary files that an upload really created.

The fake transfer in these tests implements the page transfer interface as it stands today. `put` takes a local and a remote path. `rename` ignores its removal list. The host key methods are `pendingHostKey`, `pendingHostKeyFingerprint`, `acceptHostKey` and `knownHostsFile`. That interface is changing underneath the service:
- `put` gains upload options: a name to STAT first, a mode, and whether to set it.
- `rename` gains a mode.
- There is a `list` call, and a `listing` for the STAT reply.
- `modeRefused` and `remoteFileTouched` report on the last session.
- Trust is handed over through `setTrust`, and a refusal leaves `refusedHostKey` or `refusedCertificate`.

The fake has to follow the new interface or it will not compile.

I want the fake to keep recording every call as one operation string, so assertions stay plain string comparisons. Rather than ignore the new arguments, it appends the details only when they are present:
- " removing " and the names, when there are names to remove;
- " mode " and the mode in octal, when a mode is given (for `put`, when `setMode` is on).

Dropping the arguments would be simpler, but then nothing could pin down which mode the service asks for. Printing the mode in octal makes the expectations read like the permissions people know. One consequence is that the existing overlap test now expects its rename to carry "mode 644", because a fresh page with no STAT reply gets that default.

The fake's state becomes settable:
- `statReply` is what `listing` hands back.
- `refusesMode` drives `modeRefused`.
- `remoteFileTouched` is true on success, and otherwise follows `touchedOnFail`. This models a put refused at login, which made no file, versus one that broke off after STOR, which may have left a partial file.

The `PUT` strings in the new test carry no mode. So the service probably does not ask `put` to set the mode on FTP and relies on the rename instead; I'll keep that in mind when checking the service.

The first new test covers the fault.
- A failed write sets the fault to the failure text, "disk full", and logs "10:20:30  disk full".
- The next good write clears the fault, and `faultChanged` fires exactly twice.
- With FTP on, a 530 upload failure makes the fault "FTP ERROR 530: info".
- A successful write alone must not clear that fault, because the upload is still to come. Only the upload's success clears it.

The second test covers mode and leftovers.
- A multi-line 213 STAT reply listing `-rw-r-----` must yield "mode 640" on the rename.
- With `refusesMode` on, two uploads must produce exactly one note of the form "The server does not let the page's mode be set…". Noting it on every upload would flood the log.
- A 530 with nothing touched leaves no leftover. The next put still targets index.html.part, the same temporary name.
- A 451 after the file was touched leaves a leftover. The following put therefore goes to index.html.1.part, and its rename removes www/index.html.part.
- Once the STAT reply is cleared, that rename falls back to mode 644.

One edge case needs care: the STAT reply's line format, meaning the "213-" header and the indented listing line. The service's parsing needs a look so that a reply without a usable mode line falls back to 0644 rather than to some garbage mode. I also need to confirm that the fake's `cancel` and `busy` still behave as the existing tests assume, and that the service passes the STAT name in the options rather than making a separate `list` call, since the fake answers both from the same `statReply`.